A chart loaded from a file can carry a huge stored size, for example a width of 2,000,000,000, and that size gets past the control limits. Turning that chart into an image then asks the allocator for terabytes. Drawing it over a vast rectangle can paint for minutes. Charts drawn as pictures should stay within sane pixel bounds, keep their proportions, and still show the chart.

Right now TChartImage::ToImage asks Chart()->CreateBitmap for a bitmap of exactly Width() x Height(). Draw fills the given Rect white and renders the chart straight across it. Both sizes come from data: the chart's stored extent, or a Rect the caller computed. Neither is ever bounded. A TBitmap limit by itself would turn these cases into errors, but a chart picture can be drawn at any size. The better answer is to degrade: render at a size scaled down into the drawn-picture limits, keeping the aspect ratio and at least a pixel a side, and stretch that bitmap over Rect. ToImage uses the same scaled size, which I'll expose as ImageSize so callers can know the real image size. ImageSize returns an empty size when Width() or Height() is not positive.

In Draw I take the absolute width and height of Rect in long long, because a reversed or huge rectangle must neither overflow nor come out negative. I use the bitmap path only when the scaled size is actually smaller. Small rectangles keep the existing fill-and-draw path. The header needs DrawingLimits.h for TPixelSize. The tests should pin down three things: a 2e9 x 2e9 chart gives a 4096 x 4096 image, and a 2e9 x 240 chart gives MaxDrawnPictureSide x 3. Drawing either one over a ±2^20 rectangle should sample the same center color. A 300 x 200 chart should stay at 300 x 200.